The two-value message formatter only fills "%s" placeholders, while the single-value one fills both "%s" and "%d". Verdict templates such as the partly-applied and does-not-fit lines use "%d", so callers work around this by nesting one-value calls. That also lets text from the first value be taken as a placeholder. Both formatters should recognise the same placeholders, so a template can be filled with two values in one call.

Today the single-value Fmt copies the template and scans it for the first '%' followed by 's' or 'd', replacing it in place. The two-value overload instead uses text.find("%s"), so on a template whose first placeholder is "%d" it puts the first value at some later "%s", or returns the text unchanged when there is none. That inconsistency is why the verdict code writes Fmt(Fmt(template, a), b). The nesting has a cost: the outer call rescans the inserted first value, so a "%s" or "%d" inside it would take the second value. I want one scanning rule shared by both. I'll move the search into a small helper that returns the position of the first placeholder or npos. The single-value Fmt then becomes prefix + arg + rest. The two-value Fmt splits at that same position and formats only the tail with the second value, so the inserted first value is never rescanned. A lone '%' at the end is not a placeholder, since the scan stops at size minus one.

Once this works, the nested calls in VerdictLines can become direct two-value calls. Tests should pin down several cases. A "%d ... %d" template must fill in order. Mixed "%s"/"%d" templates must work. A first value containing "%d" must stay literal. A template with a single placeholder must leave the second value unused, and one with no placeholders must come back unchanged.